Every benchmark that drives the real window repeats the same few lines that point HOME and the XDG config and cache folders at its temporary work folder and force the offscreen platform. I want that isolation to be written once and shared, so a new benchmark cannot forget it or get it subtly different and touch the user's real settings.

Right now this benchmark's main, and the page-cost one too, makes a QTemporaryDir and then loops over HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, setting each to the encoded work path. It also sets QT_QPA_PLATFORM to offscreen, all before QApplication exists. That ordering matters, because Qt reads these variables when the application object is built. The copies match today, but nothing keeps them in step. The shared header already holds the dialog seam that these benchmarks use, so it is the natural home for an inline helper that takes the folder. A separate source file would need build changes for three lines, so the header is the better place.

The helper's comment has to say it must run before the application object is made. The header now needs QFile for encodeName. Any other window-driving benchmark probably needs the same swap and still needs a look. A test should confirm that after the call the three variables equal the work path and the platform is offscreen.